Reading a packed resource keeps the archive's pages resident for good, so memory only grows as more entries are loaded. Once a stream from the program's embedded archive ends, its whole pages should go back to the system. A second read of the same entry must still return identical bytes, and an archive held in allocated memory must never lose its contents.

Today getResourceAsStream wraps the entry's span in a MemoryStream over a MemoryBuf and does nothing when the stream dies, so every page touched stays resident. My plan is that the stream keeps its span and, in its destructor, asks PackedResources to release that range. The release only covers whole pages strictly inside the span, rounding the start up and the end down, so that neighbouring entries sharing a page are not dropped. It only acts when the span lies inside kxPackData. That archive is part of the program's file, so after MADV_DONTNEED the next read maps the pages in again. An archive built in heap memory would come back as zeros, which is why any span outside the embedded image is left alone. A check on pointer range is simpler than flagging each PackedResources instance, because the streams only carry spans.

The test has to pin down both halves of this. For a heap archive, I build one with makePack holding a 256 KiB entry of non-zero bytes and read it twice. A wrongly dropped page would then show up as zeros. For the embedded archive, I pick its largest entry, assert it is over 64 KiB so it spans whole pages, and check that two reads are equal and of the right size. If the embedded pack has no entry that large, the test fails with a message rather than passing vacuously.